The test sources for the network input and network choice code, and their sibling test files, do not follow one consistent layout. Include lists are ordered by hand and inconsistently: here the project headers under app/ and tables/ sit above RunSupport.h and TestSupport.h, while other test files put TestSupport.h last. Some lines run too long, small structs and case tables are squeezed onto single lines, and short if/else pairs share a line. I want these tests laid out the way the project's automatic formatter lays them out, with no change in what they test, so that later edits produce clean, reviewable differences.

Right now the network test file opens with the app/ORVEN.h and tables/Text.h includes ahead of RunSupport.h and TestSupport.h. In the MissingShiftsPickTheNetwork test, the Case struct is declared on one line and the eight cases are packed three to a line with hand-padded spacing. In RowsOfShiftsFlagsAndSubstitutionScores, the header string assigned to text is one long line, and the special case for the GLY HA2 entry puts the if and the else on their own single lines. The behaviour is fine. The problem is that this is hand layout that a formatter run would rewrite, so any future touch to these files drags unrelated whitespace churn into the review.

I want to apply the formatter's output and not tidy things by eye. That gives one reproducible style across the test files. The neighbouring test files have the same kinds of drift: a one-line repeat helper, a one-line V struct inside latticeBackbone, long snprintf and EXPECT_EQ calls, and a misaligned comment column on the kHelixSure-style constants. So I'm probably doing all of them together instead of just this file. Include order becomes purely alphabetical by path. The quoted headers then sort RunSupport.h and TestSupport.h ahead of the app/ and tables/ ones, since uppercase letters sort before lowercase. Hand-grouping project headers separately would fight the tool on the next run.

The formatter moves whitespace and line breaks, and also reorders includes and splits string literals, so a few spots need a closer check. First, reordering includes could expose a header that silently relied on something included earlier. RunSupport.h and TestSupport.h now come first, so each needs to be self-sufficient. Second, adjacent string literals that get split must still concatenate to identical text. The kColumns split in the summary test breaks mid-string, and the fixture text in the saved-bytes test gets re-indented around the + operator. Third, the if/else that becomes four lines must keep its braceless semantics. Nothing in the Case aggregate initialisers changes order or values. The MissingShiftsPickTheNetwork table still holds the same eight rows in the same sequence.

No new test is needed, because no behaviour is meant to change. The check is that the existing suite builds and passes unchanged, in particular the string-equality tests whose expected text was re-wrapped. Running the formatter again over these files should produce no further edits, which pins down that the layout is now the tool's own.